The tag re-editing dialog (for example the BODY re-edit) puts every row into one long form, even when the rows belong to separate groups such as the basic page settings and the body tag. Users want those groups shown as tabs. When the dialog is opened for a particular part, such as re-editing BODY, it should start on the matching tab so the relevant fields are visible straight away.

Today TagDialogView takes the rows, a preview builder and the hooks, and lays everything out in its own column and grid under m_main. It has no notion of pages, so a dialog that combines several groups has no way to split them. I'll have callers pass an optional span describing pages: each page carries a caption, the control name of its first row, and an object name such as "BodySheet". The rows stay one flat span of Bindings, and a page begins at its first control, so the existing binding tables need no restructuring. The parameter defaults to empty, which leaves every current caller's layout unchanged. The view keeps the span and a QTabWidget pointer, which stays null when there are no pages.

To choose the opening page, I'll read a "#page" field holding the page's object name rather than add another constructor argument, since fields already drive LoadFields. Edge cases: a name that matches no page should probably leave the first tab current, and a first control that names no row needs a look. The test should find the tab widget named "pcPages" in BODY mode and check that its current widget's objectName is "BodySheet", while the basic page's edTitle stays disabled.